Once a firmware download finishes, the tool never checks whether the fitting actually came back. It should wait a bounded time for the restarting fitting, identify it again, and report clearly if a different unit answers, it is stuck in its boot loader, or it runs another version than the image holds.

To verify the fitting after a download, the workflow code needs two things that are now private to other files. One is the retry-count guard, which sits in an anonymous-namespace-style spot in the firmware download source and restores the previous retry count on every way out. The other is the version formatting, which lives in the protocol source as VersionText. Moving the guard into this header lets the re-identify loop drop back to kDefaultRetryCount. Otherwise it inherits the download's higher retry count and can overrun its wait. Declaring ModuleVersionText here, defined outside the anonymous namespace, lets the image's version and the fitting's reported "SW version" be formatted the same way, "V4.02" or "T05.03" with bit 7 set, so the two compare as equal strings.

Copying either piece instead would let the two copies drift apart. The guard keeps its deleted copy operations. A test should cover a fitting that answers at once, one that answers late, and one that stays silent. The silent case should be given up within one attempt past the wait. A test should also check that the previous retry count is back afterwards.